The Door object keeps everything as one flat set of members: the caller's drop-file details (`info`), the door's name and version text, the security level adjustment, and input-loop state such as `idleClock` and `helpShown`. With no grouping, it is hard to see which fields belong to the run and which belong to keyboard and idle handling. I want the run-level data and the input state to sit in their own named groups inside Door, with the same behaviour as before. All code and tests that reach these fields need to follow the new layout.

Today `Door` exposes `info`, `doorName`, `versionText`, `levelAdjust`, `idleClock` and `helpShown` side by side. Status-line drawing, sysop help, time checks and game configuration each reach into this flat bag. `CallerInfo`, the title text and the level adjustment describe the run. `idleClock` and `helpShown` are state of the input loop. I am splitting them into a `run` group (info, doorName, versionText, levelAdjust) and an `in` group (idleClock, helpShown), so each part of the code touches only the piece it needs.

This is a pure relocation. No field changes type or meaning, so every access site only needs its path updated: `door.info` becomes `door.run.info` and `door.helpShown` becomes `door.in.helpShown`. I considered keeping forwarding references at the top level. That would leave two names for the same data and would hide sites that were missed. Renaming outright lets the compiler list every site that still uses the old path. That covers the status-line code (`ComputeMinutes`, `DrawCallerRow`, `DrawAccountRow`, `StatusLine`), `SysopHelp` and `DrawHelp`, the socket test harness, and the test fixtures for door start, game config and time checks. Other users probably exist elsewhere and will show up as build errors.

No edge cases change, because the logic is untouched. `StatusLine` still returns early unless `localScreenOn` is -1 and still clears `helpShown`, and `SysopHelp` still toggles it. The existing tests pin the behaviour and only need their paths updated. The door-start tests should still read the drop-file path, the BBS name, the local-mode flags and the LOCAL defaults ("SysOp", 999 minutes) through `door.run.info`.